The ICMP echo types (the echo options, the reply header layout, the IP status codes and the reply-image helpers) sit directly in the broad `platform` namespace next to unrelated helpers. They should be grouped under their own ICMP sub-namespace so the platform layer reads clearly by area. The trace-route page and every other caller must keep compiling and behaving the same.

TraceRoutePage::TraceRT builds a platform::EchoOptions once and passes it by const reference to ProbeHop for each TTL from 1 up to MaximumTtl. ProbeHop then hands it on to PingModule::EchoOnHandle. The type is moving into a nested icmp namespace under platform, so both the local declaration and the ProbeHop signature have to name platform::icmp::EchoOptions. The declaration in the page's header must change the same way, or the definition will no longer match it.

I am not adding a using-declaration or a namespace alias in this file to save typing. Writing the full qualified name keeps the grouping visible where the type is used, and it matches what the other callers do. platform::IcmpHandle stays where it is, so those parameters do not change. Nothing about behaviour changes, so no new test is needed: a clean build of the page, PingModule, the IcmpApi implementations and the fakes is the real check, and the existing ping and trace tests should still pass.